Board-related menu actions are scattered, and several are missing. Connecting, showing Board files, fetching the program and backing up are all wired in the device commands. Restoring a backup, setting the board's clock from the computer, and capturing the board's screen have no menu commands. Users want these available from the menu, greyed out when no board is connected. Setting the clock should send the computer's current date and time, and any line the board rejects should be reported in a message with the board's own words.

Right now the device command table handles connect and connect_program through a local connect_command. That function calls watch_board_files before asking which connection to use. The same table also holds board_files, fetch_program and back_up_board, which makes the device commands depend on board_backup and board_files_commands. I want all board-file commands in a table of their own, board_files_commands(), in the board files module. That table should also carry restore_board_files, set_board_clock and capture_board_screen, each enabled only when board_connected is true. Board_files keeps board_files_shown as its checked state.

Moving connect means the device side must not call watch_board_files any more. So I rename its connect_command to connect_to_chosen_board and take it out of the anonymous namespace, leaving out the watch call. On my side, a small connect_and_watch starts watching board files first and then calls connect_to_chosen_board, so the board's identity and files follow the link from its first moment. This keeps the dependency pointing one way, from board files to device. The alternative is for device code to reach back into board files. The header needs a declaration for connect_to_chosen_board, and whatever gathers the command tables has to include this new span. That still needs a look.

Set_board_clock reads QDateTime::currentDateTime() once and builds two line requests: DATE$ in dd-MM-yyyy form and TIME$ in HH:mm:ss form. Both are run in one board_files(app).run call. Each outcome that is not ok gets its own message naming the line and the failure. Reading the time once keeps the date and time consistent if midnight passes between them. The test should check that the board's date equals today in dd-MM-yyyy form, that the time is eight characters long, and that restore and capture are reached through their menu ids.